The simple, enhanced and list naming modes can now work out new names row by row without writing into the file list, so a batch can be named off the caller's thread and in pieces. Formula naming cannot: it only fills the new-name column in one pass, so it stays out of that path. Formula naming should join in and give exactly the names and failure messages it gives today. Random functions must keep their list-order sequence, and the clipboard must still be read from the caller's thread, not from a worker.

Today CEfFields::FillNewNames walks the list with one CFileNameStringAnalyse engine. For each row it sets the file name, folder, index, folder number and index within the folder, runs DoAnalyse, and writes the result straight into kColNewName. When the result code is non-zero it calls SetNameFailed with FormulaFailureText. That loop owns the list for the whole run. It cannot hand out single rows, and it cannot run anywhere but where it was called. The other modes now build an immutable plan from NameCycle, a CNamePlan that hands out CRowNamer objects. I will give formula naming the same shape through a PrepareNames override.

The plan captures what every row shares: the formula text, the list, the keep-extension flag, and the folder numbering. I build the numbering once with NumberFolders, using ToAsciiUpper as the folder key so that folders differing only in ASCII case count as one. Each namer owns its own engine, with error info turned off, the input formula set, and m_nCount set to the row count. Engines then never cross threads, and the per-row state stays local. BeforeRows calls ReadRowFilesAhead so that file metadata is read ahead of the rows, as the eager path probably does.

Two formula features tie naming to one thread. Random numbers come from a per-thread generator, so if the formula mentions "rand" I set m_bOrdered, and the rows then run in list order on one thread and keep today's sequence. The clipboard has to be read on the caller's thread, so if the formula mentions "clip" I read it once in the plan constructor. Each row then installs a CTERNString::CClipSnapshot that points at that text, or at null when there was no clipboard text. I find these mentions by a case-insensitive substring search instead of parsing the formula. A string literal that contains "rand" then falsely forces ordering. That costs only speed and never gives a wrong name, and a parse-based check would be more code for no gain in correctness.

The per-row output must match what the eager loop writes. On failure the name is cleared, m_bFailed is set, and m_strFailure carries FormulaFailureText with the engine's error info. For a text result (output type 1) the engine returns the output form wrapped in double quotes. I strip the first and last character, and output shorter than two characters becomes empty. Other result types are used as they are. When the extension is kept, "." plus naming::ExtensionOf(oldName) is appended even after a failure. The eager loop's handling of the extension on failure still needs a look to be sure the two agree.

FillNewNames itself stays as it is, so existing callers keep working. The header probably needs the PrepareNames declaration. I also include the clipboard and TERN string headers and <optional>.

Tests should run formula naming through both paths on the same list and compare each row's name and failure text. They should cover a quoted text result, a numeric result, a failing formula, and keep-extension on and off. Further cases are folders differing only in case, a formula using rand, where the sequence must equal the eager one and the plan must be ordered, and a formula using clip. The clip case should fake the clipboard provider and check that it is read exactly once, and that an empty clipboard acts like "no text".